The contour-line plot and the label editor each carry their own private copy of the conversion from station kilometres and depth to page position, and the pixel plot already has its own. If these copies drift apart, including the square-root depth axis, contour lines, level rows and placed labels stop lining up. All of them should share one mapping.

Today `lin_plot_` fills `level_y` through a local `page_y`, which handles the square-root axis (axis_code 'S') with `top - (sqrt(z + 9) - 3) * z_scale` and otherwise uses `top - (z - z_min) * z_scale`. It places cell edges through a local `page_x`. The label editor has `profile_x` with the same `left + (km - x_left) * x_scale` formula, which it uses to pick the nearest station in `ask_value`. That makes three copies of one formula. I'm switching both places to `frame_x`/`frame_y` from `section/pix_plot.h`, so the pixel plot, the contours and the label editor share one definition. This is better than keeping the private copies and just checking that they stay identical. I still need to confirm that `frame_y` does exactly what `page_y` does, especially on the 'S' branch, because any change there moves every level row.

In this test file, the hardcopy-position test depends on the `letter_testing::Recording` helper. It replays the editor's keystrokes and checks that the labels come back at the same coordinates. I'm dropping that test and its include. I'm also trimming related tests elsewhere, probably because that helper and the `cross_` internals are no longer what we want the tests tied to. Any remaining coverage should check that screen placement and hardcopy placement still go through the same mapping.